Binding patterns (an optional `mut` before a name) and literal patterns (an optional sign before a literal) are handled like composite nodes. Their source range is either cached by an earlier pass or recomputed from the fields. But their extent is fully set by their own one or two adjacent tokens, just as it is for constant and discard patterns. These pattern kinds should answer their range straight from those tokens, without relying on a cache. That keeps such nodes cheaper, gives correct ranges before any caching walk, and keeps range lookup fast on this hot path.

Right now `NodeHeader<Self>::cached_range` asks `Self::token_ranged(kind_)`. If that is true it returns `self.range_token().range()`, and otherwise it reads `cached_start`/`cached_end` from the `CachedNode`. For `Pattern`, `token_ranged` is true only for `ConstantPattern` and `DiscardPattern`, and `range_token` picks between their single `name` and `token`. So a `BindPattern` or a `LiteralPattern` falls into the cached branch. It depends on the walk that fills the cache, or on `computed_range` when no cache is present. Yet its range is simply its optional leading token through its main token: `mut_token` then `name`, or `sign` then `literal`. Nothing else in the node matters.

The obstacle is the interface itself. `range_token` hands back one `TokenRef`, and that cannot express a two-token span. I will replace it with a `token_range` that returns a `ByteRange` directly. For `Expression` this is just the old token's `.range()`. For `Statement` it returns an empty range, since `token_ranged` there is always false. For `Pattern` it branches: `BindPattern` and `LiteralPattern` build a span from the lead's start, or the main token's start when the lead is null, to the main token's end. The other two token kinds keep their single-token range. I could instead have pushed these kinds through `computed_range` every time, but that misses the point, which is that the range never needs stored state. A small helper that takes the lead and the main token keeps the two new cases uniform.

With four kinds, a chain of equality tests in `token_ranged` becomes clumsy. I will use a constexpr bitmask over the kind indices instead. A `static_assert` that `Kinds::size <= 32` keeps the shift in range, so any kind index, `Unknown` included, is valid to test. Because `cached_range` now does a little more branching and sits under the inline `range()`, I will mark it `[[gnu::always_inline]]`, and `Pattern::token_range` the same. `Pattern::token_range` must then be defined inline after `cached_range` in the header, since `Pattern` only declares it. I will also update the comment on `cached_range` so it speaks of a kind's own adjacent tokens rather than one token.

Several things elsewhere need a look. The unchanged `cache_range` has an early `return` that is probably guarded by `token_ranged`. If so, it will now skip `BindPattern` and `LiteralPattern` automatically. I need to confirm that, because those nodes must not be cast to `CachedNode` once their layout no longer carries cache fields. The node definitions for these two kinds probably should drop the cache members, along with any size `static_assert`s that describe them. `Pattern::computed_range` should agree with the new token-based answer for these kinds. Any callers of `range_token` in other files have to move to `token_range`.

A few edge cases matter. A null lead relies on `TokenRef` converting to bool. I am assuming the lead always sits before the main token in the source, so `start <= end` still holds. This only makes sense while the parser never puts anything between `mut` and the name, or between the sign and the literal, beyond trivia the range already ignores.

Tests should pin down several things. The range of `mut x` must start at `mut`, and that of `x` alone must equal its name token. The range of `-1` must start at the sign, and that of `1` alone must equal the literal. These ranges must be the same before and after the caching walk. Calling `cache_range` on these kinds must leave the node untouched. Existing constant, discard, variable and literal-expression ranges must stay unchanged.